When the block server cannot open its port, the critical log shows only the address and the system error, with nothing saying the bind step failed. The message should name the failing operation. Separately, the listen-address parsing should be named clearly as the block server's own.

Today BlockServer::serve parses listen_ with parseListenAddress and logs "listen tcp <addr>: <error>" when parsing fails. When the port comes back negative, it logs the same prefix followed by strerror(errno), or "cannot open the port" if errno is zero. The two kinds of failure therefore read alike, and a bind error such as "address in use" gives no hint of which step went wrong. I am inserting "bind: " into the port-failure message only. The parse-failure message stays as it is, since the parser's error already starts with "address <text>: ...".

The parser is also being renamed to parseBlockListenAddress, returning BlockListenAddress, with the header moving to blockserver/block_listen.h. This file's include and call need to follow. Other includes of the old header probably need a look too. A test should check the exact bind message text, including the errno-zero fallback, and that parse errors are unchanged.